When text input is typed into the bottom-right cell of a text screen, the screen scrolls up by one row. Afterwards a cursor block may be left behind in a cell where it does not belong, in the cell contents, in the pixels, or in both. After the scroll the screen should show only the typed character, now one row higher, and the cursor block at the start of the new bottom row. Stray blocks corrupt what the user sees while typing.

With the 8 x 8 font on a 320 x 200 screen there are 40 columns and 25 rows. When the cursor sits in the last cell, typing a character fills that cell, wraps the cursor, and forces a scroll. My guess is that the block is drawn or erased at the wrong moment around the scroll. For example, the old block position may be cleared before or after the contents move, so a block is copied up a row or drawn and never erased. I still need to check the exact order in read_text's cursor and scroll handling before I change it. Whatever the fix is, a block must never survive a scroll in any cell except the cursor's new home.

The test pins this down from end to end. It places the cursor at row 25, column 40. At the first pause it types 'a'. At the second pause it checks every cell. Column 39 of row 23 (0-based) must hold 'a'. Column 0 of row 24 must hold BLOCK. Every other cell must be a space and also blank in pixels, through cell_is_blank, so that a stale image cannot hide behind a correct cell value. Then ENTER ends the input. The test expects exactly two pauses and the buffer "a\r", which confirms the scroll does not disturb what read_text returns.